Every chunk read on a streaming HTTP response leaves a fresh child context attached to the response's context, and it stays there for the life of the response. Reading a large body in small pieces therefore grows that context's list of children without bound. Reads should stop accumulating children. Reads bounded by a caller deadline should report that the deadline elapsed, as distinct from the waiter ending first.

Today `read_connection` creates a new `Context::child(context_)` for every read. It arms an optional idle timer that cancels that child, and it reports a waiter that finished first with a bare `abandoned` flag. The child is never finished on a normal completion, so the parent keeps collecting entries. I plan to keep one read child in `read_ctx_` and reuse it until something cuts a read short. Only the idle timer, a deadline timer or the waiter finishes it, and the next read then makes a fresh child. I also remember `read_parent_`, so that if `context_` is replaced (for example by move-assignment, which must carry both new members across) the cached child is rebuilt under the right parent. I replace the flag with a `ReadEnd` of Completed, Abandoned or Elapsed. An already-past deadline returns Elapsed immediately. Timers that fire after the read is over must do nothing, which is why they share a small watch state. I also guard the idle timer against overflowing `steady_clock::time_point::max()`.

A test should read a large body in small pieces, alternating plain and deadline-bounded reads. It should then check that the body arrives intact and that the context's child count grows by at most one.